The edge map is produced by drawing the picture gray into fresh memory, running the detector over those bytes, and then copying the result out into a new gray picture. That extra copy of every pixel is wasted work and memory. The detector's bytes should become the returned picture directly.

Right now edgeMap draws the picture into a gray surface, runs the detector (tryCannyEdgeDetector by default, or whatever DetectorFunction is passed) over the surface's bytes in place, and then copies those bytes into a separate gray QImage of the same pixel size. edgeMapIn does the same with a GrayBitmapContext the caller supplies. For large pictures this means two full buffers and an extra pass for nothing. I want the surface to give up its buffer and have it wrapped as the returned image. The alternative the code suggests is to keep copying but reuse a caller's buffer. That still costs the copy, so I am not doing it.

The ownership change has to be documented. After edgeMapIn successfully produces a map, the caller's surface is left empty and must not be drawn into again. On failure it should probably keep its bytes. GrayBitmapContext probably needs a way to release its buffer, and the QImage needs a cleanup hook that frees it, along with the right stride. Tests should cover several things. The returned map has the picture's pixel size and contains only 255 and 0. The surface is empty after success. Row stride padding is handled correctly when the width is not aligned.